The page always loads a single client build, named by top-level "script" and "preload" entries in ewaiter.json. The client is now built once per Ionic mode, "md" and "ios", so one list entry is no longer enough. ewaiter.json should list the style sheet plus an entry script and its imports for each mode. The page should then load the build matching the session: the "ios" and "material" themes name their mode, and any other theme follows the device, as Ionic itself would. A missing or unusable list should still fall back to the plain file names.

Today `ReadClientFiles` reads ewaiter.json into one `ClientFiles` holding a script, a style and a flat preload list, each name checked with `PlainName`. `Page` then writes a `modulepreload` link per import and one `<script type="module">` for the entry. With a build per Ionic mode, that shape cannot describe both entries, and the markup cannot choose between them. So I am splitting the per-build part into its own struct, holding a script and its preload list. `ClientFiles` keeps the style and gains an ordered list of (mode, build) pairs, read from a "modes" object in the list.

The main decision is where the choice of build happens. The server could choose from the User-Agent header. However, an iPad may present itself as a Mac, and telling it apart needs `matchMedia('(any-pointer:coarse)')`, which only the browser can answer. So the server passes every build in the boot block under "client", with full paths under `/cgi/` plus the client folder. A small inline loader then picks one and appends the `modulepreload` links and the module script itself. The loader reads `b.theme` from the boot block, so I should confirm the boot block carries the theme under that key. The theme "ios" means ios and "material" means md. Any other theme leads to a device check: ios on iPhone, iPod and iPad, or on a Mac-like agent with a coarse pointer, and md otherwise. If the chosen mode has no build, the loader falls back to md and then to whichever mode comes first. One trade-off is that the preloads are no longer visible in the markup. They are still requested from the head, right after the early-start script, so the imports still load together with the entry.

For the reading side, I drop a mode entry whose key fails a new `ModeName` check (non-empty, at most 8 characters, lowercase letters only). I also drop an entry that is not an object or lacks a string script passing `PlainName`. Preload names that fail `PlainName` are skipped one by one, as before. The style keeps its old handling. Parsing now continues into a common path whether the file is missing or not. If no mode survives, I add "md" with the plain `ewaiter.js` and no preloads, so an unbuilt or broken list still yields a loadable page. The old top-level "script" and "preload" keys are no longer read. The build step that writes ewaiter.json therefore needs a look, to make sure it writes the new "modes" form.

`Page` has to call `ReadClientFiles` and compute `base` before building `boot`, because the "client" entry is now part of it. The style link still uses the same `files` and `base`. The boot block already goes through `ScriptSafe` when it is dumped into its script element, and the mode keys are restricted by `ModeName`, so odd keys do not reach the page at all.

Beyond this file, the client itself must start Ionic in the mode of the build it belongs to. That probably sits in the client's own sources and still needs a look. The client should also no longer rely on a fixed script tag being present.

The test should write a list containing an md build with one good import and two bad ones, an ios build with no preloads, a mode key containing markup, and a mode whose script is an absolute path. It should then pin the boot block's "client" to exactly md and ios, each with the expected full paths and with the bad entries gone. On the page, it should check the cache header, the style preload link, and that the loader script is present. The existing checks for forever-caching of the hashed files should stay as they are.